The poster layout and blur grid tests have grown long and repetitive. Each property of a tile takes its own assertion. The check that a whole picture's blur grid stays exactly as before sits in a separate test that repeats the setup of the tile-part test but never checks the texel-reach rules. The PNG row writer test never covers a writer that fails on a row too many and is then asked to finish. I want these tests shorter and easier to read, catching at least the same failures, and I want the whole-picture cases held to the same rules as every part.

The tiling test in PosterLayout checks each tile with about ten separate EXPECT_EQ, EXPECT_GE and EXPECT_LE lines. For each tile it checks that kept.x follows on from the previous tile, that kept.y and kept.height match the band, that drawn has the layout's width and height, and that drawn stays inside the picture. Its alignment checks are written as EXPECT_EQ of a compound condition against false, which reads backwards. Each of those groups describes one property. So I want one EXPECT_TRUE for the kept rectangle, one for the drawn size, and one for drawn lying within the picture, all carrying the same `at` message. The alignment checks become EXPECT_FALSE with the condition in natural order: width divisible by 4 yet drawn.x not. The margin checks stay separate, because each bound is useful to see alone when it fails. The one-use keptTop local can go inline. The comment wrapping also needs fixing so the lines stay within width.

BlurGrid has two tests. OverTheWholePictureAndAlignedPartsItIsTheIdentity only asserts the texel counts and that both TextureWindow objects have scale 1 and offset 0. APartReadsAndIsReadOnTheWholePicturesTexels runs the real texel-reach checks, but only on unaligned parts. An identity grid should pass those reach checks trivially, so I would rather fold the identity cases into the part test as rows marked isIdentity. That way, a whole picture whose grid shifted by a bit is caught both by the identity assertions and by the per-texel placement. The cases I carry over are the full 1522 span, the sub-texel 3, and the aligned 12000 part starting at 3720 with length 4856. The part test is one-dimensional per case, so the two-axis pairs from the old test shrink to one length used for both axes. The 800 by 600 and 1283-tall identity rows go, since 1522 and 3 cover the same ground. For identity rows the expected width is length / 4, or 1 when the length is under 4, so a 3-pixel picture gets one texel.

Inside the axis loop, the EXPECT_NEAR that snapped the first texel to an integer duplicates the per-texel loop at j = 0, which already demands scenePixel(0) land on (firstTexel + 0.5) * texelPixels within 1e-3. I can round directly to firstTexel and drop the separate check. The lastTexel bounds can also be written from firstTexel + grid.width without the extra local. The scene and blur window references move to the top of the loop so the identity branch can use them.

The edge cases that matter are these. First, the 1-pixel part at 4096 of 4097, where a texel is just over 4 pixels. Second, the 3-pixel picture, where std::max(1, picture / 4) gives one texel. Third, starts that are not multiples of 4, such as 3 of 1527 and of 10. All of them stay in the table.

The PngRowWriter test changes alongside. Today it loops over 0, 3 and 5 rows. The 5-row pass only checks that a sixth row is refused and never calls finish. I want 0, 3 and 6 rows. Each writeRow should succeed exactly while row < height, and finish should always fail and name the target. After a refused row, only the target remains in the folder, presumably because the writer drops its temporary file. In every case the target still reads "old". The ASSERT on isOpen goes, since a writer that failed to open would fail these checks anyway.

A test run needs to pin down three things. The merged BlurGrid test must hold on every identity case it carries with exact 1 and 0 windows. The tile checks must fire on the same faults as before. And a failed write must never disturb the target.